The release-note window puts the site's page into the text layout largely as fetched. The only guard is a nesting-depth estimate, and it has to agree with how the layout itself sees nesting. A page judged too deep falls back entirely to plain text and loses all of its formatting.

Links in the notes also hand addresses off to the web browser. We want three things instead:
- The window lays out only markup it has rebuilt itself, not the site's own.
- Over-deep structure is cut back rather than dropping the whole page to plain text.
- Each link shows its full address inline, and clicking it opens nothing.
- A page that takes too long to read is given up, with a clear message.

At present, `PageFinished` shows "Network trouble" when there is no text. It shows `HtmlText` as plain text when `HtmlTooDeep` says the page is too deep, and otherwise passes the raw text to `setHtml`. The constructor connects `anchorClicked` to `LinkClicked`, which resolves the link against the document's base URL and calls `ShellOpenUrl`. The weakness is that `HtmlNestingDepth` is a separate scanner trying to predict the layout's own idea of nesting. Every mismatch between the two is a way through, and a single over-deep spot throws away the whole page's formatting. Tuning the scanner further would keep that same gap.

So I route the text through a builder, `ReleaseNoteHtml`. It gets the base URL and a read-time budget, and it returns either rebuilt HTML or nothing. Nothing produces "The release notes cannot be shown." The rebuilt page writes each link as its text followed by the resolved address in parentheses, with no anchor, so `LinkClicked` and its connect go away. The budget becomes a public `NoteReadMs` so tests can shorten it.

Tests should pin down several things:
- The link text reads "older (" plus the server address and "notes/old.html)".
- The link text has no anchor format.
- A click on it reaches no browser.
- The server sees only the one page request.
- Thousands of nested tables come out capped at `kMaxTableNesting`, and deep divs still show with a single table.

The old nesting-depth unit tests probably need to move or be dropped along with that scanner.